When "Konvertierung › Probelauf" is checked, nothing on screen says so. A user can start a conversion thinking it writes real changes when it is only a dry run. While Probelauf is on, the status bar should show that plainly, and it should stay in view whatever a run shows.

Today OnCreate builds the status bar from the three panes_ plus the RunProgress widget, and UpdateStatusbar fills those panes from the open mandate's texts. Nothing reads m_dryRun there, so the only trace of Probelauf is the check mark in the menu. The three normal panes belong to the mandate and the run; their texts are rewritten on every update. Writing the dry-run note into one of them would only get it overwritten. So I add a separate QLabel carrying IDS_STATUS_DRY_RUN. I give it the same sunken panel frame and kPaneMargin as the other panes and add it with addPermanentWidget, so it sits on the right and plain status messages cannot hide it.

UpdateStatusbar sets its visibility from m_dryRun. OnDryRun probably calls UpdateStatusbar already when it flips the flag, but that still needs a check, or the pane lags until the next update. The header gets the dryRunPane_ member and a comment saying the status bar reports Probelauf. The IDS_STATUS_DRY_RUN string also has to exist in every language's resources. A test should pin down that the pane is hidden by default, shown after OnDryRun, hidden again after a second toggle, and still shown while a run is going and after its result appears.